The result and report windows each work straight from the raw birth reading, and every page inside them picks out or recomputes what it needs on its own. The chart page, for one, keeps a separate optional set of planet positions for when the birth was not computed. The reading should be turned into one worked-out chart, once, and the windows should show that. The report window still needs the reading itself, because saving writes the calculation's input fields as they were left. The language, size, wording and screenshot tooling that build these windows must keep working with the new way of opening them.

Today frmResult takes a birth::Reading, and so do the pages it builds. ChartPage keeps the reading plus an optional planets::Positions that is empty when the birth was not computed. PanchangaPage stores a copy of the reading and works the panchanga out lazily. MoonPage reads the reading too. frmSave also takes only the reading and builds both the saved file and the printed report from it. Each consumer interprets the raw engine output on its own. That spreads decisions like which node is shown across pages, and the two windows can drift apart.

I am moving the display side onto a natal::Chart made by natal::Make from a reading. frmResult and its pages take that chart. frmSave takes both the reading and the chart. I considered letting frmSave derive the chart itself from the reading, since the reading is already in hand. But then every caller that already holds a chart, such as the result window when it opens a report, would pay for a second derivation and could end up with a different one. Passing both keeps the jobs apart: the reading gives what Save writes, the engine's input fields as the calculation left them, and the chart gives the report.

In this test file, every place that builds these windows has to follow. The language tour of windows opens the result window, the result window on the transits tab, and the report window. messagesInTheLanguage builds a report from the default reading and another from a reading whose name is 170 copies of one Devanagari letter. reportPdfReadsAsWritten builds a report from a real calculation. The save-dialog and print-preview tours in qtDialogsInTheLanguage_data build report windows as well. Each of these wraps its reading with natal::Make, and frmSave gets the reading alongside the chart.

Two cases need care. For the long-name report, the chart has to come from longName and not from a fresh Reading(). Otherwise the saved file would carry the long name while the report showed a different one, and the message about what reopening will show would be tested against a mismatched pair. In reportPdfReadsAsWritten, I hold the result of birth::Calculate in a const local and pass it to both arguments. That way the calculation runs once and the reading and chart come from the same run. The default Reading() here may not be a computed birth. natal::Make has to cope with that the way ChartPage's empty optional used to, and I still need to look at how it does.

Other callers change in the same way. The window-size test uses its static calculated reading, and the window-words test uses ExampleReading. That includes the check that a saved reading is byte-for-byte the same in every language, which now constructs frmSave with both arguments. The screenshot tool builds frmResult and frmSave the same way too. Header includes in the page classes switch from the birth calculation header to the natal chart header. frmSave keeps both, since it still stores the reading.

What the tests should pin down is that nothing visible moves. Every window still opens and shows its text in the chosen language. Object names stay the same. The result window still lays out its facts by their keys. The long-name save still gives its message. The exported PDF still reads back as written. A saved file must not depend on the language, which shows that Save still writes from the reading and not from the chart.